The module property dialog writes values into the records that its own field checks would refuse. Saving only checks the fields the store converts: the ports and the IP, mask, gateway and DNS addresses. Host name, comment, NTP, callback and SMTP servers, the advanced timing values and the port-mapping entries are not checked at all. A value that was pasted, read from a file or sent by the module gets through without the check that leaving the field would run. Text with a character the records' code page cannot encode turns into '?' without a word. Saving should refuse all of these, say which field (and which mapping entry) is wrong, and put the focus there.

Today `checkStorable` walks a short `PropertyField` list in the order the store converts: the five ports, then IP, mask, gateway and the two DNS addresses. `storeInto` runs it first and writes nothing on a fault. That part is right. But the checks the dialog runs when a field is left, or when an entry dialog is confirmed, cover more than this. So a value that never passed through those events is stored as it is. A typed host name gets checked; the same name pasted and saved straight away, loaded from a file, or received from the module does not. The same goes for a text with characters the code page has no byte for. The form already holds '?' in their place, so the store has nothing left to notice.

I want `checkStorable` to be the single gate: every check that leaving a field runs, over every value the store takes, no matter how the value arrived. The enum grows to cover the text fields, the servers, the timing and the port-mapping entries. I will order it by the dialog's pages, so the first fault reported is the first one the user meets. I could scatter extra checks into the dialog's event handlers instead. That still misses file and module input, so I keep it in the store. For port mapping, a field name alone is not enough, so `PropertyFault` gets an `entry` index, -1 when it does not apply. The lossy conversion happens before the store sees the text. So the form has to carry what was lost: for each affected field, the first offending character in UTF-8. One shared message function turns that into the text to show.

The timing values are awkward. When the user has been through "Advance Setup..", its ranges apply. Otherwise the values came from somewhere else and only need to fit their byte. Otherwise an untouched module could never be saved. That is the `advanceSetupShown` flag, defaulting to false, passed through `storeInto` as well. The mode flags the store writes for the choices are also worth exposing as their own function. The check and the dialog can then see the same bits the store will write, instead of each working them out again.

Some of the new fields are not line edits. Timing is mended through a button, and a mapping entry lives in a table row. So the dialog's `fieldOf` must return a `QWidget*`, and the focusing code has to handle the entry index, probably by selecting the row. The code that fills the form from the controls has to record the code-page losses as it converts. That still needs a look.

Tests should pin down several things. A pasted or module-supplied host name that the leave-check rejects is refused with `HostName`. A bad port-mapping entry reports its index. A '?' replacement shows up as an outside-code-page fault carrying the right character. Timing outside the Advance Setup range but inside a byte passes only when `advanceSetupShown` is false. On any fault `storeInto` leaves both records unchanged. When two fields are bad, the one on the earlier page wins.